Today, an action on a card image writes straight into the file. If the program is killed or the card is pulled partway through, the record area can be left half-changed, and nothing repairs it. Two programs can also open the same image at once and overwrite each other's changes. Each user action should reach the card whole or not at all. An image left mid-change should be put back as it was on the next open, and the user should be told this happened. An image another program holds open should be refused with a clear "in use" answer.

At the moment CardSession::open opens the image in place, detects the model, optionally formats, and loads the tables. There is no locking and no recovery step. Each action writes through the store immediately. finish() only calls syncImage and maps the result to ok or failed. fromStore turns kWriteFailed into CardResult::failed() and leaves the partial writes on the card. So a failed write, or an interrupted one, leaves the record area in whatever state the bytes reached. The front ends call finish() after each action, which forces data out but does not make the action atomic.

I want the image file to keep an action's writes in memory and commit them on finish() as a single journaled change, with a journal to replay on open. Wrapping each store call in its own backup-and-restore would spread the logic over every action. The transaction also needs to span a whole user action, such as an import of many rows, not single calls. So the session opens the file, takes an exclusive lock (waiting up to lockWait_, set through setLockWait, and refusing at once when that is zero), switches the file to journaled mode, and recovers the journal before anything is read. A restore sets restoredFromJournal_ so both front ends can tell the user. A failed lock closes the image and answers a new OpenStatus::kInUse.

Edge cases come next. If recovery fails, or reads fail during detection or table loading, open closes the image and answers kWriteFailed with openError() set to EIO. I put that in unreadable(), and the enum comment has to say kWriteFailed now also covers "could not be read". Any action whose store write fails must be rolled back before it answers. failedAction() does that and then reloads tables through reloadTables(), which reloads only when the image is open and still recognised. Refusals write nothing, so they need no rollback. That is why whatever finish() commits is exactly what the actions since the last finish() did. When the commit itself fails, finish() reloads the tables, so memory matches the unchanged card. A partial import keeps its rows for finish() unless a write failed, and then all of them are dropped. Closing or reopening drops anything not finished. fromStore stops being const because it may now roll back.

Other code changes with this. The CLI's ImageSession takes the streams for the lock wait. It treats kWriteFailed at open as an open failure, reports kInUse, reports a journal restore, and refuses to run when standard output is the image itself. The GUI needs a kInUse message and a notice after a restore. Its finishAction should return bool, so that a commitOutcome helper can commit right after each successful action instead of at the end. hasPendingChanges() lets callers check for uncommitted work. Every remaining createJob-style path that returns CardResult::failed() directly has to go through failedAction().

Tests should pin down several things. A second open of a locked image gives kInUse, both immediately and after the wait. An image with a leftover journal is restored on open and sets restoredFromJournal(). A simulated write failure mid-action leaves the file byte-identical and the tables reloaded. A failed commit leaves the image as it was before the action. Uncommitted writes vanish on close or rollback().